Every request takes one process-wide lock that guards lookups of the client thread records, so requests from many threads queue behind each other even when they touch different records. Lookups by different threads should run concurrently, and freeing records should still exclude them.

Today SyncFreeLock wraps a plain pthread mutex, sync_free_cli_th_tbl_lock. with_connection constructs one on every request and holds it until the thread's req_lock is taken. So the bucket split under cli_th_tbl_lock buys little: every request still serializes on this single mutex. The lock exists so a record is not freed between lookup and req_lock. That is reader/writer semantics, because lookups only need to keep the record alive, and only unlinking for freeing needs exclusivity.

I'll give SyncFreeLock an explicit Mode, shared or exclusive, and make the constructor explicit so that no caller silently keeps the old meaning. The lock becomes a writer-preferring rwlock, so removals don't starve behind a stream of requests. with_connection takes it shared. The free paths take it exclusive; I still need to check each of them. The fork handlers switch to wrlock. The child re-creates the locks instead of unlocking. A per-thread cached record with a generation counter trims the lookup further. Tests should check that concurrent requests make progress in parallel, that a removal does not starve behind steady requests, and that fork still leaves the child's locks usable.